Two video-backed frame sources, the ffmpeg-based VideoSource and the decoder-backed DecodedSource, each fill in the shared SourceFrames fields from the stream info with the same copied block: the file path, width, height, frame count, rate, and the has-rate flag. They should share one definition of how a video's stream info becomes source metadata, so the two cannot drift apart when a field is added or changed.

Today both constructors do the same six steps by hand. Each pushes the path onto files_, copies width, height, frames and rate from a VideoStreamInfo into width_, height_, length_ and rate_, and sets hasRate_ to true. DecodedSource first takes the info from decoder_->Info(). VideoSource also keeps orientation from the info in its own member, which is specific to it and stays in its initializer list. The repeated block is the risk: a change to how a video fills the base fields would have to be made twice, and forgetting one copy would give the two sources different metadata for the same file.

I'll put a protected helper on SourceFrames that takes the path and the stream info and does exactly those assignments, and call it from both constructors. It goes on the base because the fields it writes are protected members there, and StillSource and any other subclass can ignore it. Nothing should change in behaviour: the same fields get the same values in the same order, and the rest of VideoSource's constructor, which builds the ffmpeg arguments, runs afterwards as it does now. A test should check that both source kinds report the same Files(), size, length and rate for a given stream info.